In bind_render_options, the declaration of the `accepted` span is one long line that runs past the project's line-length limit. It should be wrapped so the code stays consistent with the formatter settings and formatting checks stop flagging it. Behaviour must not change.

At present `accepted` takes a prefix of `parameters`. When `png` is true the prefix is the whole array, and otherwise it is the first `shared_parameters` entries. That span then drives `bind_fastcall` and the matching prefix of `bound`. Everything fits on a single line, which is longer than the surrounding code and probably longer than the configured column limit. A formatter check would likely flag it or rewrite it differently from what is checked in.

The fix is only a reflow. I break after the `=` and indent the initializer expression on its own line, the way a clang-format style usually handles long initializations. I don't pull the ternary out into a named count variable, because that would go beyond the formatting fix. Since nothing semantic changes, no new test is needed. The existing render-option tests should still pass, and running the formatter over the file should report no further diffs here.